Every page flow in the wizard decides for itself which page comes after Next or Back and calls ShowPage with that page. The navigation graph ends up spread across many files, and back-navigation from some pages is not handled in one consistent place. We want one authority that decides, from the page being left and what happened there, which page the wizard shows next. Back from any page should reliably return to the page before it.

Right now SelectBatchPageFlow hard-codes its targets. next() shows ExportCamera or ImportCamera depending on the BatchTask, back() shows SelectMode, and showAfterExport() shows SelectBatch. The other flows do the same. SelectModePageFlow picks Welcome or HardwareGuide3 from the guide-skip state, HardwareGuideFlow computes step ± 1, and WelcomePageFlow chooses between HardwareGuide1 and SelectMode. Since every flow owns its own edges, there is no single place that can answer "what comes before page X". That is what a generic back(from) on the session needs. I am moving all of them to the controller's showNext(from, outcome), which returns the page it actually showed. Each flow returns that value instead of repeating a constant that could drift from what is shown.

For this file, the outcomes are ExportTask, ImportTask and Back, all leaving SelectBatch. showAfterExport() becomes Next leaving ExportCamera. Side effects stay in the same order: the export search signal is still emitted after the page is shown, and the importer still runs before the page is shown. Conditions that used to choose a page now choose an outcome, such as guide-skipped versus Back. The transition table in the controller has to cover these pairs. A test should call back() from Search, Network, StaticIp, ExportCamera and ImportCamera and check that exactly one page request arrives, for the expected predecessor.